Each rewind snapshot carries the console voice, and the voice's sample buffers are sized for a 65,536-cycle frame at up to 96 kHz. Real frames are about 29,800 cycles, so most of that space is never used, and the voice's state should fit in 8 KB. The supported output rate should top out at 48 kHz, and a request above that should be held to 48 kHz. Two things must still hold. The longest permitted frame at the highest rate and the fastest steering must lose no samples. A frame stretched far longer, as when a debugger holds it open, must still sound the same as ordinary frames.

Today `kVoiceMaxFrameCycles` is 65536 and `VoiceInit` clamps the output rate to 8,000–96,000. The `Ready` ring and the step ring (`kStepRing`) must hold a whole frame's samples at the worst case, so the state copied into every snapshot is far bigger than the engines need. Their frames are 29,768 and 29,781 cycles. The plan in the header is to halve the frame bound to 32768 and cap the rate at a new `kVoiceMaxOutputRate` of 48000. Two static_asserts will check the result. One bounds sizeof(ConsoleVoice) at 8192. The other requires that the longest frame at 48 kHz, stretched by the top ratio of 1.02, plus 2, fits in kStepRing. Those asserts catch sizing mistakes when the code is built, but they say nothing about behaviour, so that is what the tests here have to pin down.

The first test covers the edge of the new bound. I run ten frames of `kVoiceMaxFrameCycles` at 48 kHz with the ratio at 1.02, take samples after every frame, and check two things: the total is within one sample of the expected count, and `Dropped` stays zero. The ratio only applies from the next frame, so I end an empty frame first and drain it before I start counting. The 96 kHz case uses the same expected count as 48 kHz. That pins the clamp: a rate above the highest produces exactly what 48 kHz does, not more. I also add the low end (8 kHz at 0.98) and an ordinary 44.1 kHz frame at ratio 1, so the count stays right away from the edge too.

The second case is the one the smaller bound makes risky. A frame longer than the buffers, such as four frames' worth of cycles with a debugger holding it open, must not overflow. I expect it to be finished in pieces as it runs. The caller advances it with `VoiceRunTo` every 5000 cycles and takes samples each time, then ends it at four times `kTestFrameCycles`. I compare that output with four normal frames fed the same writes. The sample counts must match exactly. Nothing may be dropped, and the reference must actually be audible (RMS above 1000), so the comparison is not trivially passing on silence.

I can't demand bit-exact samples here. The two runs reckon sub-sample positions from different origins, and rounding can differ in the last bit. So I allow a worst difference of 1 and say why in a comment. Anything larger would mean a real timing or step-placement error.

Other parts are moving at the same time. The noise gets its own fast loop, and the pulse sequencer skips steps that don't change the duty bit. That makes a correctness check across many cycles worth having. Both tests use the existing `TuneFrame` and `TuneMemory` helpers, and the second also uses `VoiceRender`. The header's comments on rates and frame length also need to match the new limits.